The test runner is built in only two ways today: tests of the lower layers get a QGuiApplication, and any test that makes widgets also gets the program's report windows installed. Some widget tests need a QApplication but should not link or run the report user interface. I want a separate build for widget tests that leaves the report windows out. That would keep those tests lighter and independent of the report UI.

Right now the shared test main keys two things on the single macro LODERA_TEST_WIDGETS. It picks QApplication over QGuiApplication, and it includes report/ui/tfrxreportuirun.h so it can call frxInstallReportUi() right after useProgramLocale and setting the application name. Because of that, every test binary that needs widgets also pulls in and installs the report windows, even when it never runs a report. The fix is to split the concern. I'll add a second macro, LODERA_TEST_REPORT_WINDOWS, that guards only the include and the frxInstallReportUi() call, and LODERA_TEST_WIDGETS keeps deciding only the application type. The header comment has to say that the file is now built three times.

A report-windows build still needs a QApplication, so the targets that define LODERA_TEST_REPORT_WINDOWS must also define LODERA_TEST_WIDGETS. The build files probably need both set for the existing window test targets, plus a new widgets-only target. A simple check is that a widgets-only test binary links and runs without the report UI library, and that the report window tests still pass.